The standard-stream tests cover only the seven single-purpose programs, not the umbrella `velmortev` program. It should be held to the same rules: output lost to a closed or full standard output fails the run with the write's error, and a run that already failed keeps its own status.

Right now `framed_cases()` loops over the seven named programs. For each one it builds a `--help` case with standard output on /dev/full, expecting the ENOSPC loss message, and a `-V` case with descriptor 1 closed, expecting EBADF. It also adds a usage-error case that must keep its own status. The top comment says "all seven programs," which stops being true once the kit has an eighth front end, `velmortev`. That program still needs checking, so I add its name to the same list. Writing separate cases for it would only duplicate the loop, and the stream behaviour is meant to be the same across the kit.

The header comment also has to be reworded so it no longer gives a fixed count. The new cases should pin down that `velmortev --help` on a full device and `velmortev -V` with standard output closed both fail with the lost-write message naming the write's error. They should also confirm that its usage error still keeps its status. I still need to check that `lost(name, …)` produces the right prefix for the bare program name and that `velmortev` itself takes `--help` and `-V`.